When a dictionary entry's program deliberately deletes its word, for example "it" before a verb or "will" before its verb, the word is treated as a failed entry. It gets printed between the not-found marks and listed as not found. A chosen deletion should leave the word silently translated to nothing.

In Step, after a word's entry runs, any empty Translation goes to KeepUntranslated. That function wraps the original text in the user's BeginNFMark/EndNFMark and, per its comment, records the word as not found. The check cannot tell an entry that failed or chose no branch from one that ran DEL() on purpose. Both leave the translation empty, but only the deleting one sets word->Deleted. So the fix is to skip the fallback when the word is Deleted and leave the translation empty. Keying on the Deleted flag fits better than special-casing DEL in the entry text, because any program path that deletes already sets it. Resolved is still set as before. I also update the comment above KeepUntranslated to say deleted words count as translated.

For the test, I extend the malformed-entry case with a third word whose entry is {DEL()}. I expect it to be Deleted with an empty Translation, while "v" is still marked as "<v>". NotFoundWords should remain just "v", so the deleted word never reaches the not-found list.